Some helper comments in the pile-cap calculation code are missing or misleading. One says the distributed reinforcement goes to layouts with more piles than a tie can reach, but the code also covers the custom layout and ignores the dialog's prior state. Correct and complete them so maintainers read the actual behaviour.

This is a documentation-only fix, so behaviour must not move. The comment on switchDistributedReinforcement talks about layouts with more piles than a tie can reach. The function starts by unchecking CheckBox1 on TForm2 no matter what the user left there, and the layouts it enables are presumably the larger ones plus the custom one. I still need to read the rest of the function to confirm the custom case before I write that. I'll reword the comment to say only those layouts get the distributed reinforcement, whatever the dialog was left at.

inRelazione has no comment. It returns true only when CB_relazione is checked and the "relaz." column (column 1 of StringGrid1) holds exactly "1", so I'll say that. computeRows also lacks a note. It works row by row over the range: reactions, the report for a reported row, and the plan where it will be visible. I'll state that in one line. Since no code changes, there is nothing new to test. The existing tests should simply still pass.